Moving or renaming an item fails outright on file systems that support neither no-replace renames nor hard links, such as exFAT mounted through FUSE. Folders can never be renamed there, and files cannot either. This also breaks crash recovery, which has to put a hidden leftover back under its old name. Renames on such mounts should work, and they should still never overwrite an existing name.

Today renamedWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, a folder is refused at once. A file falls back to link() followed by removed(). On a FUSE exFAT mount, renameat2 is not supported, and link() fails too, probably with EPERM or EOPNOTSUPP. So every rename there returns false, and reconciling a journal entry cannot restore a file from its .moving aside name. I will keep the two fallbacks that truly refuse an existing name: RENAME_NOREPLACE first, then link and unlink for files. I drop removed() there and unlink the source directly, converting both paths to native form only once. Only when link reports EPERM, EOPNOTSUPP or ENOSYS, or when the item is a folder, do I lstat the target. I then call plain rename() only if lstat fails with ENOENT. Any other link error, EEXIST included, still returns false.

This leaves a window of microseconds between the check and the rename, and I will say so in the comment. Because names have no case on exFAT, the lstat also finds the file under a case-changed name. A test on a real exFAT mount should reconcile a case-only rename in each leftover state: the rename never happened, it finished, or only the aside file remains. It should check that exactly one file survives, under the expected name and with its content intact, and skip when no mount is available.